The test harness can only run tavik to completion: either one call that blocks, or a batch through tavikAll that waits until every call finishes. A new chaos test, which replays many seeded sessions against a hostile device, needs to keep a fixed number of client runs going at once. Each should start the moment another ends, so that hundreds of sessions finish in reasonable time. The harness should let a test start a tavik run in the background, poll whether it is done, and collect its result. A run that is left alone or overruns its timeout must still be killed.

Right now runall holds everything for a batch in parallel vectors: Scratch folders for output, prepared Spawns, pids and Results. It loops over wait4 with WNOHANG, kills any child once the shared timeout has passed, and fills in status, signal, seconds, maxrss and output. All the starting happens up front and all the waiting happens together, so a caller cannot add work as slots free up. I want to pull the life of one process into a Child class in the harness header. It owns a Scratch for its io, the Spawn, its own start time and the pid. It has ended(timeout), which does a single nonblocking poll, and a destructor that sends SIGKILL and reaps the process if it is still running. runall then becomes a loop that polls a vector of Children. startTavik gives the chaos test a single Child behind the same requireprivatenet check that tavikAll has.

Child embeds a Scratch by value, so Scratch has to be declared before Child in the header and moves up. Child deletes copying because it owns a live pid. It stores the Spawn through a unique_ptr so that Spawn can stay forward-declared. Each child now measures seconds from its own start rather than from the batch start. Its timeout also counts from its own start, which is what a rolling pool needs. Existing tavikAll-based tests should still pass, and the chaos test exercises the new path.